The AVX2 two-tap horizontal resize loads its shuffle controls and weights from the lane table again at every eight-output step. Many scale factors make those steps repeat with a short period. The kernel should detect such repetition at table build time and reuse the step data held in registers, so the hot loop does less memory traffic.

Today the lane table is a plain array of 128-byte steps, each holding shuffle controls and then weights. The kernel walks it step by step, so every eight outputs cost four 32-byte loads of table data alongside the pixel loads. For ratios like 2:1 or 3:2 the steps in the interior of the row are often byte-identical with a small period. I want to detect that once, when the table is built, rather than compare entries in the kernel. So the table gains a 64-byte header of int32s: the period, begin and end.

I leave out the first and last steps because edge clamping breaks their pattern. I try periods 1 up to kTwoTapLanePeriodMax (3) with memcmp, and the first match is the shortest. A period of 0 means no repetition. When there are only a few steps, end may fall below begin, so I clamp end to begin. The size function must include the header, and the step pointer must skip it. Tests should pin down the header for uniform, periodic and non-periodic axes, including very short rows, and check that the periodic kernel path gives the same output as the generic one.